When fxthost run is asked for several outputs (-o, --report, and the output of each further document opened with --open), each one is written separately after the plug-in has run. If one of them cannot be written, for example because its directory does not exist, the others may already be on disk and the run exits 1. The result is a half-written set of files after the work has been done. Instead, an output that cannot be created should be found before the plug-in runs and treated as unusable input. That means exit 2, nothing run, nothing written, and no temporary file left behind. Once the run starts, the outputs should be written all or nothing.

Today Run calls PrepareRun, LoadCommand and RunCommand. Only then does it call WriteOutput for -o and for --report, each through WriteFileAtomically. After that, SaveChangedDocuments writes the further documents and reports failures on its error stream. Each write stands alone. A bad --report path is therefore only found after the plug-in has run and -o may already be replaced, and the exit status is kExitNotWritten, which is 1. The cause is that the destinations are only checked when their content is ready.

I want every destination checked before LoadCommand. That covers options.output, options.report and each run.further document's output. A failure there goes to Unusable, so it exits 2 with the reason. After RunCommand, the contents are filled in and a single commit places them all. A separate up-front check on each path, keeping the writes as they are, would leave a gap between checking and writing and still would not make the writes all-or-nothing. So the preparation should create a real temporary file beside each target, and the commit should rename them into place.

The same mechanism has to cover the further documents. SaveChangedDocuments stops taking an error stream and no longer reports success itself. Instead it fills the prepared outputs and still prints "changed; not written" for a changed document that has no output. The "Wrote" lines come from the list of files the commit actually placed. If the plug-in crashes or is refused, the prepared temporary files must be removed; the plugin-refusal test should check that no file starting with "fxthost_plugins_" remains in the temp dir. A target that is a directory needs its own message ("is a directory; an output replaces a file") rather than a confusing create failure. I also need to check that the exit-status documentation matches.

In this file, the ExitStatuses rows change. A missing directory for -o becomes status 2, reporting "cannot create a file beside". New rows cover the same failure for --report and for an --open output while -o is fine, and a --report that names the test directory. Because those messages embed paths, `says` becomes a std::string. The further-document test prepares the output for a.out, calls SaveChangedDocuments, commits, and checks that exactly a.out was written, with the measures set to 9.